When the host shows the query designer modelessly, a failed load blocks on a message box. This happens both with an internal error and with a saved query the host named that cannot be read. A modeless show should return to its host at once, and the host should learn the reason through TVLUnloaded.

Separately, a query saved before any table was chosen should open just as it was saved, with nothing chosen, instead of going down the normal open path as if tables were present.

Today `loadErrorTail` always calls `ui::MsgBox` with the "Internal Error unable to load" text, then sets `gSilentUnload` and unloads. The host never receives that text. For an unreadable file, `openFailed` already fills `gQueryLoadError` for TVLUnloaded but still always shows the box. I'll have `loadErrorTail` build its message into `gQueryLoadError` so the host gets it either way. The box stays only when `gDesignerShownModal` is set. `openFailed` gains a flag, and `OpenQuery` passes `UserDialog || gDesignerShownModal`, so a file the user picked still gets its box. I keep this as a caller decision rather than hiding boxes globally, because interactive choices must still be told to the user.

In `loadSavedQuery`, once `BuildJoinChain` has run with table selection allowed and `lstPMWTableTo` empty, the file was saved before any table was chosen. I'll keep the path in `mQueryFile`, clear `gQueryPath`, disable the main tabs with `EnableMainTabs(false, …)`, enable the table buttons, and return true. This skips setting `mTablesChanged` and the field loading, which probably expect tables. Tests should cover four cases. A modeless internal error and a modeless unreadable file the host named both show no box and set `gQueryLoadError`. A modal failure still shows the box. An empty saved query opens with its tabs disabled and its file remembered.